Several test files each keep their own copy of a helper that checks whether another thread can take a competition's lock. The copies differ in timeout and in whether they take a pointer or a reference. One test just spawns a thread and joins it, and could hang forever. There should be one shared check that all these tests use.

This file has its own lockIsFree, which runs std::async on another thread, opens a _Competition::CriticalSection there, and waits up to five seconds. Other test files repeat the same idea. One takes a pointer and waits one second. Another takes a pointer and waits five seconds. The CriticalSection test joins a std::thread with no timeout, so if the lock is still held it hangs instead of failing. I want one version, probably placed in the shared competition_fixture header, that takes a _Competition reference. Callers with pointers then pass *comp_ or *sample.competition().

Here the change is only deleting the local copy and dropping the chrono and future includes it needed. The header that declares the shared helper probably needs to be included here as well, and I should check that. Each caller's assertion stays as it is. The shared helper needs one timeout for everyone. A timed-out future still blocks when it is destroyed, so the worker has to be detached or otherwise handled so that a failed check does not stall the run.